Cancelling or losing a split leaves a mess and misreports what happened. Cancel kills the worker at once, so it never gets a chance to stop in order. When it is killed or fails, the user is told that no files came out, even though some finished files are already in the output folder. Leftover partial files are found by file name and modification time, which can remove another run's files. A crashed app leaves its request folders in the cache. A cancel should let the worker stop cleanly, report the files that were written whole, and remove only this run's leftovers.

Today SplitLauncher builds its session folder by hand. It takes a `FileUtils::uniqueId()`, makes the folder with `ensurePrivateDirectory`, and deletes it again in `removeSessionDirectory()` from both `run()` and the destructor. `cancel()` calls `kill()` directly. In `onFinished`, a nonzero exit calls `removeScratchFiles()` and emits an empty list. That function deletes every `.sheafwright-*.part` file in the output folder modified since `m_runStarted`, which is backdated by one second. Only a crash that reports exit code 0 is turned into `WorkerCode::Failed`. Otherwise the exit code is passed through as it is.

There are several causes. The worker gets no chance to finish the file it is writing, because it is killed at once. Matching by time and file pattern cannot tell our partial files from those of another instance writing to the same folder, so it may delete files that are not ours. A nonzero or crash exit throws away the knowledge of which outputs are already whole. If the app itself dies, the destructor never runs, so session folders with their requests, which may hold passwords, stay in the cache. The destructor also never cleans partial files.

My plan is to hand the folder to a `SessionFolder` object held in a `unique_ptr`. Resetting it removes the previous run's folder, and the same happens when the launcher is destroyed. The constructor calls `SessionFolder::removeStale` on the cache directory so that folders left by instances that are no longer running get swept. Cancel becomes `terminate()` plus a single-shot `m_killTimer` set to `cancelGraceMs`, and `killWorker` kills the worker and logs it only if it is still running. Temporary files are named with the session id, so `FileUtils::removeTemporaryFiles(outDirectory, id)` removes exactly ours and nothing else. I prefer this to tightening the time window, which would still be a guess. `m_runStarted` and the QDateTime include go away.

For reporting, I read the list of written files that the worker keeps through `WorkerFile::writtenListPath` and keep only entries that still exist as files, without duplicates. Any CrashExit now ignores the response, not only one with code 0. It reports `Canceled` if `m_cancelRequested` is set and `Failed` otherwise, together with the files written so far. A nonzero normal exit keeps its own code but also reports those files. `onFinished` stops the timer and removes temporary files first. `run()` clears `m_cancelRequested`, stops the timer and resets the session before it makes a new one, so a stale timer cannot kill the next worker. The request path, response path and readResponse now take the id from `m_request.sessionId`, which is set from `m_session->id()`.

Some edge cases need care. The destructor still kills the worker without a grace period and waits `killWaitMs`. It then removes temporary files, but only inside the branch where a process exists. `removeTemporaryFiles` does nothing without a session or an output directory. `cancel()` returns early when nothing is running. If the session is not valid or the request cannot be written, the run still ends with `NotStarted`. MergeLauncher needs the same treatment: `beginSession` returns bool, the kill timer and stale sweep are added, and it gets a shorter kill wait. The header comments also need updating.

Tests should check several things. Temporary paths must carry their session, so that session "a" does not remove files of "a-b". A crashed or cancelled worker must report `Canceled` or `Failed` with only the files that exist, listed once. A worker that ignores terminate must be killed after the grace period. Finished files must survive the cleanup, and stale session folders must go away when a launcher is constructed.